The benchmark's raw TCP code and its SOAP peer code each carry their own copy of the same socket boilerplate. That covers opening a listening socket on 127.0.0.1 at an ephemeral port, connecting to a loopback port with Nagle's delay off, turning off Nagle's delay, and sending a whole buffer. The copies have already drifted: one listener uses close-on-exec and the other does not, and a failed bind leaks the descriptor. I want one shared set of these helpers in the bench namespace that the raw peer and client can use too, so both behave the same way.

This file keeps noDelay in its anonymous namespace. CannedPeer's constructor builds its own listener: it calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the port back with getsockname. If any of these steps fails it throws "canned peer: cannot listen" without closing a descriptor that was already opened. The raw benchmark file has its own noDelay and sendAll. Its RawPeer repeats the listen sequence without SOCK_CLOEXEC, and RawClient spells out a connect plus noDelay by hand. That is almost exactly what the header's existing connectLoopback declaration offers.

I will take the listen sequence out into a listenLoopback(int *port, const char *who) function in namespace bench. It returns the descriptor, writes the port through the pointer, and closes the socket before throwing "<who>: cannot listen". Taking a label keeps the existing error messages, "canned peer: cannot listen" and "raw peer: cannot listen", which will still read the same after the change. noDelay moves out of the anonymous namespace so other files can link against it, and the header declares both. sendAll is already exported, so the raw file can pull it in with a using-declaration. I could have given RawPeer its own fix, but the point is to stop the two copies from drifting apart.

Two behaviours change quietly. RawPeer's listener will now get SOCK_CLOEXEC. On a failure after socket succeeds, the descriptor is now closed instead of leaked. The header's comment says connectLoopback turns Nagle off. RawClient dropping its own noDelay call depends on that being true, so I still need to check connectLoopback's body. The header comment also says each helper throws std::runtime_error when it cannot get a socket. For listenLoopback that is true after this change, but I have not confirmed it for connectLoopback.

A test should build a CannedPeer and a RawPeer and check that each gets a nonzero port that accepts a loopback connection. It should also check that a RawClient round trip still works.